The "host[:port]" parsing for the CUPS server setting and for socket printer URIs lives in two hand-written copies that have already drifted apart. The CUPS side rejects square brackets inside a host and treats "[]" as an error. The socket side allows brackets and converts the port with std::stoi. So the same address can pass in one place and fail in the other. I want one set of rules for host and port validation, including bracketed IPv6, that both paths use, so a user's address behaves the same wherever it is entered. The CUPS default port and the socket default port must still apply when no port is given.

Today `ParseCupsServer` handles the general "host[:port]" case by hand. A leading '[' means a bracketed host: it finds ']' and rejects an empty pair through `close == 1`. After the bracket it accepts only ':' plus a non-empty port. Otherwise it splits at the first colon. It then rejects an empty host, or a host containing any of "/?#@ \t[]". The port must be at most five digits and between 1 and 65535, and it goes into `s.port`, while `s.port` keeps its default when no port is given. `ParseSocketUri` in the socket code repeats the same shape, with three differences: it has no "[]" check (an empty host still fails), its forbidden set lacks '[' and ']', and it converts with `AllDigits` plus `std::stoi`. It stores the port as a string and falls back to `SOCKET_DEFAULT_PORT`.

The cause is plain duplication, and the two copies have already diverged. The socket side accepts a host like "a[b" and the CUPS side refuses it. Any fix made in one copy will be missed in the other. I am moving the shared logic into one `ParseHostPort` in a new print/link/host_port.h. It returns an optional `HostPort` whose host is a string and whose port is an int, with 0 meaning "no port given". Using 0 as the marker works because 0 is never a valid port, so neither caller needs a separate flag.

I could instead keep one copy and have the other caller wrap it, or give the shared function a default-port parameter. Callers store different things, though: the CUPS side stores an int and keeps its own default, and the socket side builds a string. The neutral result is simpler, and each caller applies its own default. `ParseCupsServer` assigns `s.port` only when the port is non-zero. `ParseSocketUri` uses `std::to_string(hp->port)` or `SOCKET_DEFAULT_PORT`. The socket caller still checks `IsSocketUri`, strips the prefix and strips one trailing slash before handing over the rest. The CUPS caller keeps its early path for the case it handles before reaching this code. For the forbidden characters, I take the stricter CUPS set, so brackets inside a host are rejected on both paths. That tightens the socket side slightly, and I think the tightening is right.

The edge cases the shared parser must handle are:
- "[::1]:631" and a bare "[::1]".
- "[]", a missing ']', and junk after ']'.
- "host:" with an empty port.
- An unbracketed "::1", which splits at the first colon and leaves an empty host, so it is rejected.
- Ports of 0, 65536, six or more digits, or non-digits.

Leading zeros within five digits, such as "00631", still parse. On the socket side `std::to_string` normalises them away, as `std::stoi` did before. Dropping `std::stoi` also removes a call that can throw.

While in this file I am letting the formatter rewrap the `httpConnect2`, `cupsStartDocument` and `ippFindAttribute` calls. Those are whitespace-only changes, and similar formatting fixes are going in elsewhere. The socket file drops `AllDigits`, which now has no users.

Tests should feed the same inputs through both `ParseCupsServer` and `ParseSocketUri` and check that they accept and reject the same addresses. They should check that each side applies its own default port when none is given. They should also cover the bracket cases above and the boundaries 1 and 65535, which must be accepted, and 0 and 65536, which must be rejected.